When the CUPS queue accepts a label job and then fails to print it, the program says nothing. This happens when the computer runs out of disk space or the printer itself has trouble. The user believes the labels came out, and after a long dump of many products nobody can tell which ones are missing. The program should name each product whose label the queue took but did not print, give the queue's reason, and say where to look next.

Today the render layer only has messages for jobs that never reached the scheduler. refusal_message and job_not_sent_message cover those. Once the queue has taken a job, nothing reports what became of it. The printer side is gaining a settle_jobs() call that returns LostJob entries with the queue, the title and the queue's why. I need one message that turns such a list into text.

The message, lost_labels_message, names the queue once in the heading, taken from the first entry. I assume one run uses one queue. It then gives one line per product, using the job title as the registration number. An empty why falls back to a generic "印刷が中止されました". The closing advice depends on the causes. I use print::says_no_room on each why. If every cause is lack of space, the advice points to the computer's free space. If none is, it points to the printer. A mix points to both. I classify the reasons in the print layer rather than here, so the text matching lives next to the CUPS words. An empty list should not reach this function, but if it does, the heading takes an empty queue name and the message still builds rather than crashing.

The callers are the single-issue path, which settles jobs when no dump is running, and the dump's end, which reports the lost jobs whether the dump finished or stopped early. Tests should pin down the three advice variants, the fallback for an empty why, and the per-title lines.